The library's C++ functions and methods don't behave like one family of Python functions. Some print as pybind11 internals, and argument errors read differently from one module to the next. Every C++ function and method should look and fail like a plain Python function. That means a readable repr, a usable signature, and CPython's own TypeError wording for missing, extra, duplicate or unknown arguments. The raw fast-call wrappers for ActuatorWrapper need to follow the same rules.

The three raw METH_FASTCALL entry points here (`_apply_optional_inports`, `step` and `initialize`) each bind their vectorcall arguments with `bind_fastcall_args`. They pass a qualified name, the parameter names, the total count and the required count. `step` has three parameters, of which `load` is optional. `initialize` has two, of which `mode` is optional. `_apply_optional_inports` takes only `self`. The shared function-object header now provides `bind_args` in the `pyglue` namespace with exactly that calling shape. It fills `out` with borrowed references, or nullptr for defaults, and returns false with a TypeError worded the way CPython words it.

I switch these callers to the shared binder so every module produces one set of error texts. I don't keep a second, nearly identical helper. Because the signatures match, the call sites only need the name changed. Nothing else in these functions moves. `initialize` keeps its plain-references-only rule inside `guarded`, because the binder runs and returns before that body. I still need to check whether anything else calls `bind_fastcall_args`, and remove the old definition once nothing does. Elsewhere, method definition no longer threads a method type object through `Methods`, since the one shared function type covers that.

Tests should pin the exact messages against `ActuatorWrapper.step`. Four arguments should raise "takes from 2 to 3 positional arguments but 4 were given". An unknown keyword should raise "got an unexpected keyword argument". Passing `ref_value` both positionally and by keyword should raise "got multiple values for argument 'ref_value'". Tests should also check that omitting `load` or `mode` still reaches the default path.